After a connect, the main window stops watching the link. Nothing notices when the device goes silent or stops sending status reports. The connection indicator never drops, and a silent port is never reopened. The Music page does not follow an input change made on the device. The DSP and memory usage fields are never filled in. The DSP update menu item does nothing. I want the window to poll the device about once a second and to show the true link state. It should recover a silent port, mirror the device's input and usage, and start the firmware loader on request.

Today this module only runs the automatic first connect and the delayed indicator refresh, and it paints the indicator picture for the current language. The header already describes a keep-alive and the DSP update command, but no keep-alive timer or DSP update command handler is registered here yet. So after a connect the link is never polled. The received bytes are never looked at, and the connected picture stays up whatever the device does.

The keep-alive needs to know whether anything arrived since the last tick and what it was. The Uart only keeps a raw view and a received flag. I will give it a take-and-clear call that hands out each text-mode byte once, keeping at most the latest kRawViewBytes, and clears the flag under the frame lock. I don't want to drive the Uart straight from the tick handler, because then the logic is testable only against a real serial port. Instead I put the six operations the tick needs behind a small port interface. A thin adapter wraps the set-up page's Uart, and SetPort lets a test swap in a scripted port, with nullptr restoring the Uart. I make the loader launch a stored function for the same reason.

A tick then runs in this order. If bytes arrived, I scan them, reset the silence countdown to 1, and show connected if we were not. The missed-poll count resets when a status report was in the bytes and otherwise goes up by one. If nothing arrived, there are three cases. In frame mode a connect dialog owns the port, so I leave it alone. Otherwise, if the countdown is still running, I count it down. Otherwise, if we were connected, I mark the link disconnected. When already disconnected, I close the port if it is open and reopen "COM" plus the port number. On success I start it and set the countdown to kReopenCountdown; on failure I just try again at the next silent tick. After 13 missed polls I kill the timer and mark the link disconnected. On every other tick I queue SYS_POLL_FRAME, and a usage query is posted every sixth tick.

The scan needs care with bounds. It looks at no more than kRawViewBytes. At each frame head it stops when fewer than two bytes remain or when the declared length runs past the buffer. It skips lengths under 4 or over 50, non-ACK frames, and frames with a bad checksum. A status report needs at least LEN_SYS_MUSIC_INPUT bytes. It counts as alive even when its input is over 9, in which case I keep scanning. A new input is applied to the Music logic on tab 0 only on the second differing report, and any differing report stops the scan. A usage report needs at least 8 bytes and fills the DSP and memory statics from bytes 4 and 6, capped at 100%.

For the DSP update I always stop the keep-alive and close the port, connected or not. Otherwise a reopen on a silent tick could grab the port back from the loader. If the launch fails, I show a message box in the shell's language. The constructor has to register the keep-alive timer and the menu command, and the destructor becomes out-of-line because of the owned adapter.

Tests should drive a scripted port on the manual clock. A device that answers every poll should stay connected and get one poll per tick, with a usage query every sixth tick. A silent device should drop the indicator and then be reopened on the right port name. Frame mode should be ignored, and 13 bytes-only ticks should stop the timer. Input should change only on the second report, over-range inputs should be ignored, usage percentages should be clamped, and the DSP update should close the port and report a failed launch.